Desktop notifications about problems are headed with the main window's title. The notice window that lists the messages the notification service leaves unanswered is titled "Quorvel 提示", so the same problem shows up under two different headings depending on which path it takes. The notification summary should read "Quorvel 提示", matching the notice window, so users see one consistent label for problem reports. The current fallback stays as it is: messages the service does not take still go into the notice window, timestamped and placed beside the main window.

Today `Form1::notifyUser` calls `m_notifier->notify(windowTitle(), message)`, so the summary is whatever the main window is titled. When the `DesktopNotifier` emits `unanswered`, `showNotice` takes over. It creates the `NoticeWindow` lazily and adds a line stamped from `m_services.clock` as "HH:mm:ss" followed by the message. It then works out the frame margins from `geometry()` against `frameGeometry()` and falls back to the frame when `screen()` is null. It places the window with `NoticePlacement::beside` clear of `ScreenLayout::stripBand()`, then shows and raises it. The summary mismatch comes from the heading being taken from the form rather than from the notice window.

I could change the first argument of `notify` and stop there. But the notifier, the fallback window, the clock and the placement logic already form one concern that sits oddly inside the form. So I am moving all of it into its own class, built from the form and `m_services.clock`, and `notifyUser` will simply call `report(message)`. The shared heading belongs on `NoticeWindow` as a static `title()`. The window's own `setWindowTitle` will use it too, so the two cannot drift apart. The placement has to come across unchanged: the margin arithmetic, the null-screen fallback to the frame, the strip band avoidance, and the lazy single instance that keeps its accumulated lines. The new object is constructed from a reference rather than with a parent, so I need to check that its lifetime is tied to the form.

In the form's header, the `DesktopNotifier` and `NoticeWindow` forward declarations, the `unique_ptr` member, `<memory>` and `showNotice` can all go. In the source, `<QScreen>`, the `NoticePlacement`, `NoticeWindow` and `DesktopNotifier` includes go as well. The desktop test should pin down that the notification's `summary` is "Quorvel 提示", alongside the existing `app_name`, `app_icon`, `desktop_entry` and image checks. The existing placement and fallback tests should keep passing as they are.